Printed chord diagrams today draw pressed strings and barres using only plain outlines, and the nut looks no different from a fret line. We want the usual chord-chart look: pressed strings as solid black dots, barres and a thick nut as solid rounded bars, and finger labels in white on top of the black marks. The test recording surface must capture these marks so tests can check them.

The drawing interface Superficie now offers only outline shapes: linha, elipse (which the test double records as white-filled rings in elipses), and retangulo (which is only counted). That leaves no way to fill a black dot or a rounded bar, and no way to write text that shows up on black. I am adding two filled primitives, disco and barra, to Superficie, plus setTextoClaro to switch text between black and white. Every implementation has to follow: SuperficieQt, the counting surface, and this recording surface. I am not faking fills with many elipse or retangulo calls, because that would tie tests to raster details and would not match what a printer can fill natively.

In SuperficieGravada I keep disco calls and barra calls in their own vectors, discos and barras, next to elipses, and reuse the Elipse record so each mark keeps its box, pen, and page. Each Texto records whether it was light, taken from the claro_ state when escreverTexto runs, with false as the default so existing expectations still hold. Tests should check that a pressed string becomes one disco, that a barre or the nut becomes a barra, and that finger labels on the marks are recorded as claro while the names stay black.